Some fields need a warning before the user edits them, for example the sensor name and the zero-adjust data field. That warning should come in a small information dialog with a "Do not show this message again" box. The window has no such dialog today, and the app cannot tell whether the user wants to see the warning again.

The window interface can already ask yes/no questions and file names. It has no way to show an informational note and report back whether the user ticked "do not show again". The application needs that answer so the cautions logic can remember a dismissed warning and restore it later from a menu. I am adding a ShowInformation(text, caution) call to the window interface that returns true when the box is ticked. The real window builds the InfoDialog, runs it modally and reads DoNotShowAgain. Every test double has to implement the call: one returns false, one logs the text as a warning, and one records what was shown and returns a settable answer.

The test for the real window has to drive a modal dialog. A repeating QTimer finds the active modal widget, checks its title " User Information" (leading space included), reads lblInformation and lblWarning, ticks chkDoNotShow and clicks OKButton. It checks that "\r\n" in the text shows as "\n", that the caution shows beside it, and that the call returns true.